If the data directory is typed in Preferences without a closing backslash, for example C:\FS98\GPSDATA, it is saved exactly as typed. Import and rebuild then put the table name straight after it and look for C:\FS98\GPSDATAAIRPORTS.DBF, which does not exist. Preferences should save the path so that these tables are found. Everything else the user typed should be kept as it is.

At the moment OnOK in the Preferences dialog writes the IDC_PATH text to the registry unchanged. TablePath in the Import and Rebuild forms joins the directory and the table name with no separator, so a path without a closing backslash runs into the file name. The Editors form always adds its own backslash, and that form already gives a doubled separator, which the engine accepts. I could make the Import and Rebuild forms add a separator instead, but that changes how paths are built everywhere. It would also break the existing PathForms expectations. So I'll fix the value when it is stored, with a small nav helper that Preferences calls.

The helper adds a backslash only when the text is not empty and does not already end in '\' or '/'. Empty text must stay empty, because for import and rebuild it means the current directory. Blanks are not trimmed: " D:\NAV " becomes " D:\NAV \". The tests should cover the helper's output and that Rebuild and Editors then build the right paths from the stored value. They should also cover the cases left untouched: a closing backslash or forward slash, and empty text. The existing dialog test, which expects the path "exactly as typed", needs updating.